The analysis data code mixes two jobs. Alongside the byte layout of the four data files and the sample data set, it also reads and writes those files, shows the "wait" screens, chooses how durable each save is, and deletes the files. Because of this, the record format cannot be tested without a fake file system and console, and the questionnaire has to pull in load/save behaviour just to read the handed-over data. The questionnaire also keeps its own copy of the sample current values. The format should stand alone, with file I/O and the load/save flow kept apart from it, and behaviour should stay exactly as it is.

This file now holds three kinds of code. The first is pure format: GetFloat and its siblings, EncodeDataFiles, DecodeDataFiles, DataFileNames and LoadSampleDataSet. The second is plain file access: ReadDataFiles reads each of the four names with its kRecordSizes entry, and WriteDataFiles writes the encoded set. The third is the screen-aware flow. LoadAtStart and two of the three SaveRecordAnd… functions use ShowWaitMessage with the kGettingData and kSavingData texts, and the three saves use DurabilityOf and SaveWithRecord to store the control record in the same write as the data. Only the first kind is really about analysis data.

That mixing causes the trouble. The analysis data test needs FakeFileSystem, fake IO and screen matching only because of ReadDataFiles, WriteDataFiles and the load/save tests. The questionnaire also reads the handed-over files through this same header, which brings in Console and the save flow with it. I want the format to keep only the format code. File reading and writing should go into their own unit, which the help unit can include. The load/save flow should go into a third unit, which the start code includes.

I could leave the functions here and just split the header, but the file would still depend on Console, FileSystem and ControlRecord, and its tests would still need fakes. Moving the code is cleaner. ReadDataFiles and WriteDataFiles travel with DurabilityOf, because both the plain write and the combined record save need the rule that saved files are synced and hand-over files are not. The flow functions take the wait messages and SaveWithRecord with them.

Behaviour must not change, so I have to carry over each edge case exactly. LoadAtStart does nothing for a non-regular record. On a hand-over resume it clears the screen, but it reads only for a questionnaire request in current-versus-proposed mode. The questionnaire save writes data only when the record is regular and current-versus-proposed. The help save shows no message. DeleteDataFiles first resets kResumeHandOverData to kResumeIntroduction and writes the record, then removes both file sets. Saves still write the data files and the record as one WriteRecords call.

Several other files have to change with this. Start gains the load/save include. I will also replace its bare resume codes 1 and 3 with kResumeHandOverData and the main-menu constant, which should be the same values. That constant still needs a check in the control record header. The questionnaire should read the handed-over data into a Situation rather than copying twelve fields into CurrentValues. For non-regular records it should take the current side of LoadSampleDataSet, so the separate kSampleCurrentValues probably becomes unused and can go. The questionnaire tests build their settings the same way. The test helpers BitsOf, FromBits, SavedValues and Numbered become shared, because tests for both the format and the moved file code need them.

The tests should follow the code. The analysis data tests keep round-trip, short-file and sample-set coverage and no longer need any fakes. The empty-files test moves next to ReadDataFiles. It should still check that empty files read as zeros and write back as 44 zero bytes in the assumptions file, in one write. The load/save tests should check the exact wait messages, the durability chosen for each file set, and the resume reset in DeleteDataFiles. The questionnaire tests should check that the noted values match the sample set's current situation.